The startup source that launches lumero32 is out of step with the project's formatting conventions. Its project headers and standard headers are not in alphabetical order, and the X-display error call in RunLumero is one overlong argument line. I want the file brought in line with the style rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

At present the project include group has two entries out of order. native_windows.h sits after saver_window.h and termination_signals.h, and start_texts.h comes before hosted_options.h. The standard headers run cstdio, optional, cstdlib, clocale, which is not sorted. In RunLumero, when platform::DisplayAvailable() fails, the fprintf to stderr passes both DISPLAY-derived arguments on one line that runs past the usual column limit. I intend to sort each include group alphabetically while keeping the groups themselves apart: the project headers stay first and the angle-bracket headers stay second with the blank line between them. I will also split the two ternary arguments onto separate lines.

The reordering should be harmless as long as no header depends on another being included first. That is the edge case worth checking, because native_windows.h now comes earlier than the saver_window.h and termination_signals.h headers. The format string, the arguments, the return of 1 and the setenv of QT_QPA_PLATFORM before the check all stay exactly as they are. The rebuild must succeed, and the formatter should report the file clean. Any test only needs to confirm that the message printed without a display is unchanged.